Screen reader users miss two things in the common dialogs. When the terms of use fail to load, the failure appears silently. A confirmation dialog announces only its title, not the question it asks. Both should be read out when they appear, so people who cannot see the screen know what happened and what they are asked.

Today `fillTerms` picks a widget to show, adds it to the stack and makes it current. When `terms` is empty, that widget is the failure message, but nothing tells assistive technology it appeared, so a screen reader stays quiet. I'll raise an alert on the shown widget only in that failure case, through the shared accessibility helper the other screens are starting to use (`alertError`). Setting focus there would not work: the focus should stay with the dialog's controls, and a successful load needs no interruption.

In `confirm`, the `OverlayDialog` is built from the title, and the body only goes into a plain label inside the column. So the question itself is not read when the dialog opens. Setting the body as the dialog's accessible description gets it read along with the title, with no change to the visible layout. A test should check that the description equals the body, and that an alert is raised for a failed terms fetch but not for a successful one.